When a result page is cut off partway, or the server answers but the read fails midway, the search and paging commands treat whatever text arrived as a whole page. The list can end up showing a truncated set of rows as though that were all there is. Paging also advances the page counter on such a partial read. A partial fetch should count as a failure: the list and the current page stay as they were, and only the status reports that fetching failed. A truly empty page that was answered in full still counts as a page with no results.

Today `search` and `load_page` call `fetch_text` and judge failure by `page.empty()` alone. An empty string is the only failure signal. A body cut off mid-transfer is non-empty, so it goes on through `url_decode` and `read_result_rows`, and the rows it yields replace or extend the list. For `load_page` that also leaves `current_page` raised to a page that was never fully read. The opposite case goes wrong too: a page answered in full with an empty body is reported as a fetch failure when it simply has no results.

I'll switch to `fetch_page`, which returns a `Page` carrying an `outcome` and a `body`, and treat only `FetchOutcome::answered` as usable. Checking the length or looking for a closing tag would be guesswork about the site's markup, and the fetch layer is what knows whether the read finished. On any other outcome, `search` shows `fetch_failed` inside `run_exclusive`, and only if it is still the latest run. `load_page` keeps its compare-and-swap that takes back the page increment, then shows the failure status. The same rule belongs in `resolve_magnet` and the update check, where text cut from a partial page could be wrong. While in `search` I'm also splitting ticket-taking into `take_ticket`, so the window thread fixes click order before the worker starts. I'll keep a no-argument `search()` that takes its own ticket, so callers without a click don't need to change.

Tests should run each command (search, next page, add next page) against a site that cuts its reply short. Each should leave the rows and `current_page` untouched and end on the failure status. An answered empty page should clear into an empty result rather than a failure.